Several test fixtures repeat the same setup for programs that the code under test starts during a test. Each one makes a record folder, points the ZSA_FAKE_RECORD environment variable at it, and remembers to end every recorded fake in TearDown. When a fixture forgets any of these steps, or gets the order wrong, stray fake processes outlive the test or records leak between tests. I want this lifecycle handled in one shared place that fixtures simply hold as a member. Tests should keep reading the same record path and the same list of started programs as they do now.

Today the Transport fixture overrides SetUp to build the record path from testsupport::NewFolder("launched") plus "/record", and to export it through platform::SetEnv as ZSA_FAKE_RECORD. Its TearDown calls testsupport::StopRecordedFakes on that path, and Started() filters the record for "START " lines. The Channel fixture does the same work with logging setup mixed in. Nothing stops a third fixture from copying only half of this, and the cleanup depends on TearDown being written correctly each time.

I'll move this into a small RAII class in the test support header, testsupport::LaunchedFakes. Its constructor creates the record folder and sets the environment variable, its destructor calls StopRecordedFakes, and it exposes record() and Started(). It is non-copyable, because a copy would stop the same fakes twice. I prefer this to a gtest base fixture because Channel already has its own SetUp and TearDown for logging, and a member object composes with that without any inheritance order to worry about. The support file's constructor uses setenv directly rather than platform::SetEnv. That should behave the same, but I probably want to check it.

In the fixture, I keep a `const std::string& launched = fakes.record();` member so the existing test bodies that pass `launched` to WaitForRecord and RecordLines stay unchanged. The order of members matters here: `fakes` must be declared before `launched` so the reference binds to an object that has already been built. Destruction runs in reverse, so `prompt` is torn down before `fakes`, and the fakes are stopped after the test body ends, just as TearDown did before. Started() simply forwards to fakes.Started(). Channel's SetUp and TearDown shrink to the log open and close. I'm also rewrapping a few long lines in these files to fit the column limit while I'm there.

What the tests should pin down does not change. They need to confirm that a valid target produces no START entries, that a missing viewer is launched and its PROBE line is recorded, and that no fake survives past its test. That last point is the one the destructor now guarantees, and it deserves a check that no earlier record is left over when the next test reads its own.